Tarnview does not yet keep the command-line conventions our other programs share. Its usage errors read differently ("unknown option --bogus (try --help)"). Nothing checks that --help, --version or a bad --scale are answered without a screen, or that Qt's own start-up remarks stay out of a refused command line. The viewer should behave like the other programs. --help and --version go to standard output with exit 0. A usage error is a single "tarnview: … (see tarnview --help)" line with exit 2, given before any window opens. A real failure exits 1. Qt's own options must keep working.

The shared conventions test holds one table of cases: a program, its arguments, the expected exit status, and the expected standard output and error. Today it covers only the CLI and the unit simulator. The viewer's command line is checked elsewhere, and there an unknown option still yields "(try --help)". The option parser returns a plain bool and keeps --scale as a string ("2"). So a bad scale is probably not refused at parse time, and the parser cannot tell a usage error from a failure. The viewer is outside the convention table, so nothing holds it to the same wording and exit codes.

Rather than write a separate viewer-only check, I will add tarnview rows to the same table, so one place states the rules for every program. The viewer may not be built everywhere, so its rows and their command prefixes go under #ifdef TARNVIEW. I also extend the file's opening comment to say the viewer's rows end before any window opens.

Two environments matter. The first is noScreen, which sets QT_QPA_PLATFORM to a platform that does not exist. With it, --help, --version and --scale 0 must still be answered, which shows they are handled before the QApplication is built. Passing "-platform offscreen" ahead of --version or a stray argument shows Qt's options pass through to Qt and are not taken as unknown. The second is viewer, which uses the offscreen platform with XDG_RUNTIME_DIR unset so that Qt has a remark to print at start. The test compares standard error exactly, so any Qt line mixed into a refused command line fails the row. Both prefixes run under "timeout 30", so a usage error that wrongly opens a window still ends.

Each row pins down a specific behaviour. The value errors give their ranges: scale 1 to 8, camera 0 to 15, timeout 1 to 3600. An unknown screenshot format names the accepted .png, .ppm and .bmp extensions. A "--" ends the options, so "--unit" after it is an unexpected argument. An unknown unit name is a usage error and carries no help hint. A screenshot path in a missing directory is a failure with exit 1 and the system's message, and it should be caught before anything is done.

Other pieces must change with this. The viewer's parser should return an exit code and take scale as a number. The unknown-option text in the viewer's own test moves to the new wording. The viewer tests should also check that -platform and --scale actually take effect, for example that a scale of 2 doubles the screenshot's size.